The chart window's Print button is greyed out and does nothing, so a graph on screen cannot be sent to a printer. Printing should work for every chart type, including the inbreeding (pedigree loss) chart. It should go through the platform's print dialog and lay the chart out over sheets of paper. Cancelling the dialog should print nothing.

Today TGCdisplay::BuildToolBar creates the Print button with a comment that printing is still to come. It disables the button and connects no handler. The inbreeding window test even asserts that PrintButton is disabled. I'll enable the button, connect it to a new PrintButtonClick, and build a high-resolution QPrinter whose doc name is "Lignorama - " plus the chart type's name, which for the inbreeding chart is Pedigree loss. The printer then goes through QPrintDialog, and the chart is tiled onto the sheets using the shared print renderer, the same one the CLI PDF output uses. The handler returns early when there is no current chart, no painter, or a layout that doesn't match the current chart.

A real print dialog can't run in tests, so I'll add a replaceable printDialog hook. It sets the printer up to write a PDF and returns whether to go ahead. In this test, the disabled-button assertion becomes a check that the doc name is "Lignorama - Pedigree loss" and that clicking Print writes a file beginning with "%PDF".